The shell tests copy the game's Japanese messages and exact pixel sizes straight into their assertions: each screen's client size, its caption, every word on it in reading order, the 27×27 hole cells, and the opening of the last-stage message. Any change to wording or layout breaks many tests for reasons unrelated to behaviour. The tests should instead check what matters to the player: screens open centred and cannot be resized, every text fits inside its control, and each message is exactly the text the game defines. They should not keep a second, drifting copy of that text.

Today the first screen test walks all six screens against a hand-written table. For each one it holds a client size, a window caption and a long `|`-joined string of words, including three full mode descriptions. A helper, `readingOrder`, gathers the text of every visible QLabel, QPushButton and QLineEdit. It sorts them by the y and then the x of their centres and joins them for comparison. The same test also checks the fixed frame (minimum size equals maximum, no maximize button) and the centring, with the version window standing 20 pixels higher. Further down, every hole cell is asserted to be 27×27. Two stage tests check, near their end, that the last message starts with "全ステージクリア！".

The underlying problem is duplication. The words, the captions and the sizes are already defined by the game. Restating them here means every wording fix or layout adjustment has to be made twice, or the suite goes red. The `startsWith` checks are also weak. They were probably chosen so the test would not have to spell out the whole completion text, and as a result they say nothing about the rest of it.

I'll narrow the first test to the invariants a player relies on: the frame cannot be resized, there is no maximize hint, and the screen is centred with the version window's 20-pixel lift. It still visits every screen through `everyScreen` and counts them in `n`, but drops the size, caption and word table, so the name changes to match. `readingOrder` goes away, and so does the QLineEdit include, which only it needed. I considered updating the literals instead, but that only resets the clock until the next text change. Reading the words back from the game's text definitions and comparing them to the widgets would be circular for the screen layout.

For the hole cells, I keep the two checks that catch real breakage: no cell overlaps another, and each stays hidden until START. The exact 27×27 size goes. The test about whole texts inside controls, tab order and keyboard focus remains the guard that nothing is clipped, and that is what the size pin was standing in for.

For messages, I'll include the game's texts header and compare the last message with `modes::texts::completion()` for full equality rather than a prefix. With one shared source, exact equality is both stronger and no more brittle. The same move fits the neighbouring tests. Time-up and clear messages, stage-clear and roulette lines in the mode tests, and the drag test's time-up message should all compare against those named texts rather than literals. Whether every message the game shows comes from that header still needs a look.

What the tests should pin down afterwards: each screen is fixed-size and centred, with the version window offset by exactly the stated amount. Hole cells are disjoint and hidden before START. Every control shows its whole text. Each message equals, in full, the text the game defines for that moment. Size and wording can then change freely without touching the tests, while a message that drifts from its definition, or a control that clips its text, still fails.